When the pointer is over the micrograph, the status bar has nowhere to show the curves' values under it. I want a readout for them in the status bar's row, visible only while there is something to show. A long readout must not widen the window. It should be cut at the window's edge and still be readable whole somehow.

Today StatusPanels lays out its panels (mode, warning, frequency, curve and a fourth) in one row followed by a stretch. showPointer fills the frequency and curve labels, and clearPointer empties them. Nothing carries the micrograph's curves. I'll add a fifth label, StatusPanel5, after the existing panels and before the stretch. It gets a large stretch factor so it takes the leftover room ahead of the trailing stretch. Its horizontal size policy is Ignored so its text's width never pushes the window wider. Because the text can then be cut off, I also set the same text as its tooltip so the whole readout can still be read.

The new showMicrographPointer sets the text and tooltip and hides the label when the text is empty. It starts hidden. clearPointer calls it with an empty string, so leaving the view clears and hides it along with the other two. The header needs the declaration and the member. A test should check that the label is hidden at first, shown with text and tooltip after a non-empty call, and hidden again after clearPointer. It should also check that a very long string leaves the window's width unchanged.